After a JPEG is read, the params object says nothing about what the file held. There is no way to learn the declared colour space, whether the file was progressive, which scale the decoder used, whether the library raised warnings, which APPn and COM segments were present, or what XMP packet was embedded. Callers who inspect, re-save or debug JPEGs need this information. It should be reported the same way other formats report their metadata, be clearable through ResetInfo, and appear in the params JSON dump.

Today TIOParams has JPEG fields only for writing and orientation: JPEG_Quality, JPEG_EnableAdjustOrientation and JPEG_GetExifThumbnail. The reader has nowhere to record what it found. I want read-back fields next to those. They are a colour-space enum whose values are fixed at 0 through 4, because the JSON dump indexes a name table with it. I also want a progressive flag, the scale used (1, 2, 4 or 8), a warning total and the last warning code, and a marker list built on the existing TZEMarkerList that keeps APPn and COM segments but leaves out the first APP0. XMP_Info holds the raw packet, unparsed. For original dimensions I am adding accessors that return OriginalWidth and OriginalHeight rather than new copies, so the values cannot drift apart. The defaults are YCbCr, non-progressive, scale 1 and no warnings.

ResetInfo needs care because of the ICC profile. A profile's segments are APP2, so clearing the markers while keeping the profile should keep 0xE2. That means the InputICCProfile reset moves down beside the marker handling. The marker list clears completely only when the ICC bit is reset as well. XMP_Info gets its own reset bit.

The loader wrappers LoadFromFileJpeg and LoadFromStreamJpeg go in too. The reader itself still needs a look to confirm it fills every field. Tests should check the defaults after a full ResetInfo, that a marker-only reset keeps APP2 entries, and that the JSON shows each colour-space name, the marker types in hex and their lengths in decimal.